When the link tools are created the usual way, as a child of the main window's form, closing the window is unsafe. The form can tear down the port panel before the link tools, and the tools' own teardown then reaches back into that panel. The health panel can also outlive, or be destroyed separately from, the figures it reads. Closing the window should always be clean. A raw recording in progress should be finished and put in place on disk, and the data pipeline should stop calling into the tools, with no crash whatever order things go down in.

Today LinkTools keeps a plain PortPanel reference in ports_. It connects its signals through it in the constructor, installs a reopen question on it, and in the destructor clears that question again with ports_.setReopenQuestion({}). That works only if the PortPanel is still alive when LinkTools dies. The intended wiring is a single line in the main window's constructor, with the form as parent. Under that wiring both objects are torn down by their shared owner, and I can't rely on the order. If the port panel goes first, the destructor calls through a dangling reference. The health panel is held as a raw LinkHealthPanel pointer too, so nothing tells LinkTools whether it still exists.

The health panel reads our figures, meaning snapshot() and the health_ counters. If it is still around while LinkTools' members are being destroyed, it can read freed state. So the destructor should delete the panel first, before detaching health_ and recorder_ from the pipeline and finishing the recording. Holding panel_ as a QPointer makes that delete harmless if the panel has already gone some other way, probably through its own parent or a close. It also keeps healthPanel() from handing out a stale pointer. That accessor then returns panel_.data().

For the port panel, a reference can't express "may be gone", so I'll turn ports_ into a QPointer<PortPanel>. QPointer clears itself when the PortPanel is destroyed, and the destructor can then skip setReopenQuestion when ports_ is null. Another option is to make the main window delete LinkTools explicitly before anything else, or to connect to the panel's destroyed signal. The first puts an ordering rule on every caller and breaks the one-line wiring. The second duplicates what QPointer already does. Storing a pointer means the connect calls take ports_ directly and the other uses switch to arrow access.

I have to decide which uses need a null check. snapshot() can run from the once-a-second tick or from the health panel while teardown is underway, so it should tolerate a missing port panel. In that case the replay clock falls back to steadyMicros() and the queued bytes count as zero. The menu handlers are different: startRawRecording, replayRawCapture, stopReplay, setReplaySpeed, setAutoReconnect and updateItems are driven by user actions or by PortPanel's own signals. Signals from a destroyed sender stop arriving, so those handlers can dereference directly. updateItems is also connected to portStateChanged, and PortPanel's own destructor probably doesn't emit that, but that is worth a look. The ordering elsewhere in the destructor stays as it is: detach health_, detach the recorder tap, then finish a recording if one is running.

The order of the new destructor matters. Deleting the panel before detaching from the pipeline means nothing is still reading health_ by the time it stops being fed. The recording is still finished in the destructor, so a capture in progress ends up as a complete file with the raw suffix, not a half-written one.

The test should build the tools exactly as the main window does, with the form as parent. It should open the health panel, start a raw recording to a chosen path, push some frames through, and then destroy the form. After that it should check that the recording file exists with the raw suffix, which shows recorder_.finish ran. Then it should feed another frame into the pipeline, which still lives in the state, to confirm nothing stale is still attached. It must not crash on either the port panel or the health panel, whichever order the form tears them down in.